Following the system light/dark preference through the desktop settings portal leaks memory. When the portal wraps the colour-scheme value in one or more extra variant layers, as some portals do, each read or change notification leaks the unwrapped values. The preference should still be applied exactly as it is now, for dark, light and no-preference, but without leaking anything.

Right now `apply` reassigns its `value` parameter to the result of `g_variant_get_variant` while unwrapping nested variants. That call returns a new reference owned by the caller, and nothing ever releases it. Every layer it unwraps leaks, both on the initial read and on every setting-changed signal. I can't simply unref inside the loop, because the first `value` is probably a reference borrowed from the caller and must not be dropped. Keeping a flag for "do I own this one yet" would work but is clumsy. Instead I take my own reference on entry with `g_variant_ref`. Then every step of the loop owns what it holds, so I can release the old layer right after unwrapping it and release the final one once at the end.

The early return after the type check has to go. Otherwise a final value that isn't `uint32` would leak, so the property set becomes conditional and the unref runs on every path. A null input still does nothing. A test should pass plain, single-wrapped and double-wrapped `uint32` values, plus a non-`uint32` one. It should check that `gtk-application-prefer-dark-theme` is true only for 1, and run under a leak checker to confirm that no variants survive.